At start-up, the dictionary copy and load begins on its background thread the moment the console appears. It competes for the processor with the console's first moments, and a user who quits right away still triggers a load of nearly a megabyte. The load should hold back briefly after start-up and do nothing if the program quits first. Log-on and the editors, which need the checker at once, must not be delayed.

Today StartSpelling hands resetInBackground a closure that writes the dictionary and affix files, and the thread starts writing and loading at once. The checker's destructor only drops the shared Loading state. A quit therefore lets the load run to the end unused, and at start the load shares the processor with the console. I want the thread to sit idle for a short time first. I'll pass a one-second SpellingIdleTime from StartSpelling as a new idle argument to resetInBackground. It defaults to zero, so other callers keep today's behaviour.

A plain sleep won't do. adoptLoaded, which getSpellChecker and reset probably reach, would then have to sit out the whole wait. The destructor also couldn't stop a thread that is still sleeping. So Loading gets a wake condition variable plus wanted and abandoned flags. The thread waits on wake for the idle time under the mutex and returns early if abandoned is set. adoptLoaded sets wanted and notifies before it waits on done. The destructor sets abandoned, but only when m_loading exists. Tests should pin two things: with an hour-long idle, prepare hasn't run yet, but getSpellChecker still loads and spells at once; and a checker destroyed while its load is idle never runs prepare, with the thread exiting promptly.